The bench can tell us what a single window move costs on a bare window, and nothing more. Now that a popup step draws only the rows its window gains, we need to know where the remaining time goes. That covers what creating, showing and destroying a popup's window cost, and what handling the exposures the X server reports while the window grows costs. We also need to see what Tindra itself spends on each kind of step. The movecost report should keep its first three figures as they are and add these per-popup costs. A new `counters` command should report Tindra's own step counts and times.

Today `movecost N` plays one login popup's sequence on a `BareWindow` N times. It reports the opening and closing move counts and the average microseconds per move. `NowUs` is a local QueryPerformanceCounter conversion. Nothing else is timed: `Load` creates the window untimed, `ShowTopmost` is untimed, and the window is destroyed silently when the `BareWindow` goes away. Messages queued during the run are never dispatched. The bench also has no view into the Tindra process at all, apart from counting popups, windows and GDI/USER objects.

The popup window now draws only the rows it gains. The moves are cheaper, so the other costs matter relatively more. In `PlayLogin` I can time creation inside `Load`, around the class registration and CreateWindow. I can time the topmost `SetWindowPos` in `ShowTopmost`, and time destruction by resetting `window_` explicitly after the loop ends. Exposures are harder. They arrive as queued messages, and a real program's loop empties the queue between ticks. So I empty it once, at the moment the timer phase leaves `tmrEffect1` (the opening is over), and time a PeekMessage/DispatchMessage loop. The result is one expose figure per popup. The four new sums are divided by `times` rather than by the move count, so each is a per-popup figure.

For Tindra's own costs, the other side already wraps its work in `TimedWork` scopes (move, draw, create, show, unload and others) that write into a shared `StepCounters` section. The bench creates that named mapping itself, before Tindra takes a poke. Tindra then probably just finds and uses it, which is worth confirming. The bench stamps `version` and the `works` count into the section. `counters` reads it on demand. Other routes exist, such as Tindra writing a log or the bench inferring costs from poke round-trips. A log file would cost I/O in the very code being measured, and round-trips cannot separate one step from another. A mapped section is cheap to write and can be read at any moment.

Because the reply adds the wait still going on up to now, the bench has to read time on the same clock Tindra writes `waitingSinceUs` with. So `NowUs` becomes `win32::CounterUs()`, and the duplicate conversion goes away. The names table has to follow the `Work` enum order exactly. A `static_assert` against `Work::kCount` catches a size mismatch, though not a reordering. The `late` ticks and microseconds are appended at the end of the reply.

Edge cases need care. `movecost 0`, or a negative N, would now divide the per-popup sums by zero, so `times` is clamped to at least 1. If the mapping or the view fails, `counters` replies "counters none" instead of crashing. The in-progress wait is added only when `waitingSinceUs` is nonzero. The pump runs only on the transition out of `tmrEffect1`, not on every tick, so it does not distort the move timing. The output switches to an ostringstream. The first three fields keep their order, so existing parsers still read them, and the header comment has to describe the seven fields and the new command.

A test should pin down three things. `movecost` returns exactly seven numbers with the first three unchanged in meaning. `movecost 0` does not fail. `counters` lists the eleven names in enum order followed by `late=`. After a poke, the popup, create and show counts should be nonzero.